The mismatch list always compares both files from their first byte to the end of the shorter one. Users who want what `cmp -l -i SKIP1:SKIP2 -n LIMIT` gives cannot get it. They need to start each file at its own offset and stop after a set number of bytes. The listed runs should carry A's addresses, as cmp's do. When one side ends first, the message on the error stream should count bytes from where the comparison began, the way cmp does. Whole-file comparisons should keep their current wording and exit codes.

Today `runListMismatch` builds a `FilePair` from the two paths alone. It scans from 0 to `files.commonSize()` and, if the full sizes differ, complains that the shorter file ends after `std::min(sizeA, sizeB)` bytes, naming which file is longer through `DifferenceText::longerFile`. No offsets or limit reach it. So it cannot follow cmp's skip and limit. Even if the scan were shifted, the end-of-file message would still count from byte 0 of each file.

I'm adding a `CompareRange` parameter and passing it into `FilePair`. The pair then knows A's origin, B's origin and the limit. The scan runs from `files.originA()` to `files.commonEndA()` so that run addresses stay in A's space. Elsewhere the scanner's reader takes B's offset relative to A's origin, and `lastWhere` takes a lower bound. That keeps the scanner reusable, so I don't need to translate addresses here. For the size check I switch to `rangeSizeA`/`rangeSizeB`, the bytes each side has within the range. The reported position becomes `files.commonSize()`, which I take to mean the length both sides share within the range. For a whole-file range I keep the present sentence with the "longer file" clause. For a partial range I say the shorter file ends after that many bytes "от начала сравнения", because "longer" would mislead when only part of each file is read. A limit that stops both sides at the same count must not raise the message or change the exit code, which is why I compare range sizes and not full sizes.

Tests should run cmp itself where it is installed, with skips and limits on seeded random pairs. Those pairs should include cut or lengthened ends, holes, and scans that cross many steps. The tests should check the listing and the exit code against cmp's. The scanner test should confirm that runs before A's origin are ignored and that next/previous searches answer in A's addresses.